The one-line input dialog and its callers talk through bare numbers in Main.InputMode: 0, 1 and 3 choose the prefill, and 0 and 255 report cancel and confirm. Because 0 means two things, readers get confused. These values should carry readable names everywhere they are used, with no change in behaviour.

Today TForm3::FormActivate switches on Main.InputMode with literal cases. 0 offers the directory pane's selected path, 1 offers the current path plus the focused file name, and 3 offers the current path. Button1Click writes 255 and Button2Click writes 0. Callers such as Rename1Click, RENDIR1Click and MKDIR1Click set the same literals and then test for 0. The same 0 is both "offer the selected directory" on the way in and "cancelled" on the way out. That only works because the dialog always overwrites the field, and nothing in the code says so.

I'll declare named constants in the dialog's header next to the class, keeping the exact numeric values. Keeping the values means anything else that reads InputMode still behaves the same. I'm not switching to an enum. InputMode is shared with the TRen preset, and Rename1Click relies on 1 meaning name mode there too. So I'll add a static_assert that kInputOfferFile equals kRenNameMode. Existing rename, rendir and mkdir flows should behave exactly as before, including cancel.